Today the session tells its view about the run through a scatter of separate calls: prepared start page, start-up ended, folder shown, companion offered, page changed, install flow ended, progress ticked. Each view has to stitch these together and keep its own shadow copies of session facts, such as the companion offer text. Sometimes it asks the session back mid-call for the current page or for whether the companion is wanted. That makes views easy to get out of step and hard to test. The wanted outcome is that a view receives one complete picture of the run whenever anything changes. It then draws only what differs, and the console front end keeps behaving as it does now.

The console front end implements many single-purpose callbacks. ShowPrepared does nothing and StartUpEnded sets prepared_. ShowPage switches pages and then calls Idle. InstallFlowEnded closes an unattended run that did not start. ShowProgress turns a ProgressState into texts with ProgressTextsOf and prints a line only if session_->Page() reports the progress page. AskStartPage reads the offer from a cached offer_ and asks session_->CompanionWanted() directly. So the console holds state in three places: its own fields, the session's getters, and whatever the callbacks last carried.

The session interface is becoming a single StateChanged taking a SessionState value. That value holds the page, counters for start-up ends, preparation and ticks, the folder, the companion offer and wish, the install click's phase, and progress with its texts already computed. The console has to follow. I'll keep the last drawn value in shown_ and swap it with std::exchange to get the previous one, then react to each part that differs. When ticks moves I store the progressTexts in lastProgress_. I print the line only if both the new and previous page are kProgress. When the page changes at the same moment, EnterPage, the renamed ShowPage, prints the closing line itself, so this avoids a duplicate. A change in startUpEnds sets prepared_. A page change calls EnterPage. Idle runs once at the end instead of inside the page switch.

The flow-ended event no longer arrives on its own, so I derive it. The install click returning to kIdle from any other phase means the flow ended. If the page is still kStart, the flow did not start the downloads. The recording test view derives started the same way, as page != kStart. In unattended mode that path logs the warning, sets notStarted_ and closes through Act, exactly as InstallFlowEnded did. One case to watch: a click that moves straight from kWaiting to kIdle should count too. Comparing against "not idle" covers it.

AskStartPage now reads the companion offer and the wish from shown_. That is the state the console last drew, which is right for a question built from the screen, and offer_ can go. ProgressTextsOf is no longer called here because the session supplies the texts, so catalogue_ may only be needed for Text. The header must drop the old overrides, declare StateChanged and EnterPage, and add shown_. Removing offer_ should also be checked.

A test should drive the console with successive states. It should check that an unattended run whose click goes back to idle on the start page closes and records that it did not start. It should check that a tick while on the progress page prints exactly one line. And it should check that entering the finish page prints the full closing line once without a second tick line.